When the host clears the library cache from inside a password request, and the operation that asked for the password still holds the cache, the clear cannot wait for the operations in flight, because that operation is one of them. The call fails instead of taking effect. The host should be able to ask for the clear there and have it made as soon as that operation is done. Adding a CRL from inside such a callback should be refused with a clear error and leave the CRL folder untouched, rather than change files that cannot count yet.

Today ClearLibraryCache collects the contexts under FMProSection, waits for the operations using the cache, drops the public cache of each context other than aFrom and then calls LibraryCacheChanged. A thread running inside an operation keeps read locks on MesproCache and gLibraryCacheLock until UnLockCryptoOperations. A clear made from that operation's password callback would therefore be waiting for itself. The lock refuses this nested write with ENestedWriteRefused, and since nothing catches it, the host's clear call simply fails.

I keep the real work in ClearLibraryCacheNow. ClearLibraryCache becomes a wrapper that catches ENestedWriteRefused, logs a debug line and records the request in a thread_local list, with nil standing for every context. RunWaitingClears empties that list. It runs only when the thread holds no engine locks (CxEngineLocksHeld() == 0). If any entry was nil it reduces the list to that one entry; otherwise it sorts and removes duplicates, so each context is cleared only once. It calls ClearLibraryCache again rather than the Now variant, so a clear that is still nested goes back into the list instead of being lost. Errors are swallowed with CX_CATCH_ALL, since the operation has already finished. UnLockCryptoOperations calls it after releasing both kept read locks. It skips the call while std::uncaught_exceptions() is nonzero, so no clear runs while an exception unwinds. The comment there says the end of the engine call does it in that case. I still need to check that every engine entry point actually calls RunWaitingClears on exit, or clears could wait until the next operation on the thread.

I could release the read lock around the host callback, but the operation keeps using its cache after the password comes back, so a clear in between would undo the guarantee that no operation goes on with its cache cleared. Refusing every nested clear is another option, but then the host's request would be lost. Deferring keeps it and applies it at the first point where it can actually wait.

IncludeCRL is different. It writes the CRL into the CRL folder and then relies on a clear for the CRL to count. From inside such a callback it now checks ctx.ClearMustWait(), which asks the relevant lock (MesproCache when the library has sessions, otherwise gLibraryCacheLock) whether a nested write would be refused. If so, it returns the new nested-call error before touching any file. That code needs a text in kEngineTexts and a declaration next to the other error codes. RunWaitingClears and ClearMustWait also need declarations in the headers.

Tests should cover four cases. A password callback that clears the cache should return without an error, and the clear should be observed after the operation ends. Several clears from one callback, including one for every context, should collapse into one clear. IncludeCRL from the callback should return the nested-call code and leave the CRL folder as it was. An operation that throws after a deferred clear should still have that clear made when the engine call ends.